The table tool and the sites tool each parse a leading "--dir DIR" with their own copy of the same code, including the refusal of an empty folder name. The copies can drift apart. The option should be handled in one shared place, so every table tool accepts and refuses it the same way.

Today parseTableArguments and parseSitesArguments both begin with the same block. If arguments[i] is "--dir" and a next argument exists, they reject an empty name with "--dir needs a folder name, not an empty one". Otherwise they store withTrailingSlash of the name in command.dir and advance i by two. Only the sites copy says why the empty name is refused: it would mean the root folder to one tool and the current one to another. Copying this block into a third tool would invite drift in both the behaviour and the message.

I am moving the block into the shared command-line helpers next to parseSeconds. The helper takes the arguments, the index by reference, the dir string and the error string. It returns true when "--dir" is absent, and it moves the index only when the option is taken. Both call sites then shrink to a single line that returns false on failure.

A trailing "--dir" with no value should still fall through untouched, because the check needs next + 1 to be below the size, just as before. The header needs <cstddef>, and the helper's source file needs DataFolder.h for withTrailingSlash. The rationale comment moves to the declaration.

Tests should pin down these cases for both tools:
- a valid --dir gains a trailing slash;
- an empty name gives the exact error;
- a missing value leaves the index at 0;
- arguments without --dir are unchanged.